When the instrument link drops, the measurements taken so far should be written out to CSV so nothing is lost. Today a CSV row needs both fields, so a standard that was measured before its concentration was typed cannot be kept. That row should still be saved, with an empty first field.

Today `octetsCsv(Jeu, const PointsExport&)` writes the header for the data set ("Lambda;A"/"nm;", "C;A"/"mol/L;" or "t;A"/"s;") and then one row per point, each with a required x. For a lost link I want to keep every measured standard, and every measured unknown cell, even when the concentration is missing. So I need a row whose first field is optional. I choose a second overload that takes a vector of `LigneCsv` (an optional `Nombre` x and a required y). I don't turn `PointExport` optional, because the clipboard and workbook paths depend on it having a complete x.

To keep the two overloads from drifting apart, I move the header switch and the row formatting into shared helpers in the implementation. An absent x then becomes an empty field before the ';'. Bytes stay the same as now: no BOM, CR LF after every row, no quoting. Tests should check that the old overload's output is unchanged, that a row with no x reads ";0.123\r\n"-style, and that the header is right for each `Jeu`.